The centre panel draws nothing yet. The canvas below the header has to show the visible function's diagram on its dotted grid, with a floating console over it. A benchmark also needs to find the canvas window by name and time real frames of it.

Today panel_central is an empty stub, so the editor's centre area stays blank. I want the canvas as its own entry point, lienzo, declared in this header next to panel_central. That way the panel can call it after the card and header, and a frame-time benchmark can drive it too. The benchmark finds the canvas by searching ImGui's window list for the name substring, so the child window's name has to be a shared constant and not a literal repeated in two places. I also want the console window's name as a constant, so code that reasons about focus or hover can refer to it.

The canvas background is a filled rectangle whose bottom corners follow the card's rounding. So the card radius becomes a named constant here, and the card and canvas use one value and cannot drift apart. The export comment about the layout cache also changes: the canvas and the SVG export must share one cache through the same medidor. A test should check that the benchmark still finds the canvas window by NOMBRE_LIENZO.